In the filter code, PickedName and ListInode both decode a packed entry from mPicked by hand. Each one masks off the folder flag and then uses what is left as a position in either the folders or the files. The two copies could drift apart. I want that decoding to live in one place so the lookups stay consistent and are easier to read, with no change in behaviour.

Right now PickedName and ListInode each read mPicked at index minus mLeading. Each tests kPickedFolder to decide between folder and file, and each strips that bit with a mask to get the position. After that, one reads a name and the other reads an inode, from mListing.folders or from the file accessors. The bit layout is written out twice. If the packing ever changes, both copies have to be updated together. I plan to add a small private helper that returns a plain pair: whether the entry is a folder, and its position in the folders or the files. Both callers will go through it. This is better than a generic accessor that returns either a name or an inode, because that would mix unrelated return types. The helper still requires index to be at least mLeading. ListInode keeps its own early return for the leading files, and PickedName is presumably only called past them. The header needs the struct and a declaration for the helper. Tests should confirm that names and inodes are unchanged for leading files, picked folders and picked files.